Pass-only states such as LightEnable, FVF and Wrap4 must not be accepted inside a sampler_state block. When one is written there, the parser should report "unknown sampler state" with its name and line, as it already does for CullMode. Otherwise a misplaced state is silently taken as valid.

The parse tests already check that state names are validated where they are assigned. A texture-filter typo like FooFilter is rejected inside sampler_state, a render state like CullMode is rejected there, and a misspelled pass state like Lightning is rejected in a pass. Work on the pass side, where End has to put back what Begin saved (including shaders a pass clears with NULL), probably makes the pass know about more states. Some of these it keeps without ever setting them. If those names sit in a table the sampler lookup can reach, they could slip into sampler_state unnoticed, and CullMode alone would not catch that.

I am adding cases for LightEnable, FVF and Wrap4, each a one-line sampler_state. Each should give "memory(1): error: unknown sampler state" naming the state. These three cover three different kinds of state: a per-light state, the vertex format, and an indexed wrap state. That guards the sampler lookup against all three without my having to inspect each table.